The scene's drawing keeps render-side caches, the texture names and the objects' display lists, and these get filled while it draws. That is only safe with one painting thread. Paints of the same scene from several threads, such as an offscreen render beside a view, need to take turns on those caches. A save running while another thread paints must write exactly the bytes it writes alone.

Today CSceneGraph3d's const drawing entry points fill mutable caches as they run. These are glBuildList, glDraw, glDrawType and glDrawContent, and the caches are m_pIndexTextures, m_NbIndexTexture, m_TextureGroup and each object's CGlListCache. The cache comment still assumes that only one thread draws in a share group at a time. Nothing enforces that, so two paints of one scene can race on uploading textures or rebuilding lists. I'll add a mutable std::mutex m_RenderMutex to the scene and take a lock_guard at the top of each public draw call. Keeping it on the scene, and not one per object, lets a single lock cover both the texture table and the objects' display lists. Readers that never draw don't touch these caches, so they stay lock-free.

One edge case needs a look: glDraw may reach glDrawContent or glDrawType internally, and std::mutex isn't recursive. I need to check that it calls only the private helpers like glBuildLists and glDrawObject. The CGlListCache comment should now point at the scene for turn-taking. For the test, one thread renders repeatedly in its own offscreen context while the main thread keeps writing the binary file. Every save should match the bytes written alone, and a snapshot that now includes positions and normals at full precision should stay unchanged.